For a recording whose EvalMode word has high bytes set, such as 0x101, the A-scan picture and the `pelix info` summary can disagree about which evaluation mode is in use. The picture decides from the whole word, so 0x101 draws like mode 0, not like DGS. The summary should describe the mode the way the picture draws it and show the raw code beside it, for example "TCG (code 257)". That way people are not misled about what the curves mean.

Right now `updateEvaluationCurve` classifies the whole EvalMode word inline. A mode of 0 or above 5 gets the DAC/TCG handling. 1 is DGS, 4 is JIS DAC and 5 is CN DAC. Everything else, including 2, 3 and any negative word, falls to the default and draws nothing. The drawing is already right for 0x101. The problem is that this rule lives only inside the drawer, so the info summary has to reach its own answer and can drift from it. If it looks at the low byte only, it would call 0x101 DGS. I want a single shared classification, `layout::evaluationFamily` returning an `EvaluationFamily` enum. The drawer and the summary both use it, and the summary can append the raw code when the word is not one of the plain modes.

In the drawer I switch over the enum with no default. I keep an explicit `None` case and a trailing `return true`, so a new family that nobody handles shows up as a compiler warning. I must not change the mapping: 0x101 and 6 give DacOrTcg, 2 gives None, and -255 also gives None even though its low byte is 1. The tests should check that 0x101 and 6 draw the same picture as 0, that -255 draws the same as 2, and that DGS stays different from both. They should also check that `pelix info` reports the mode 0 name plus " (code 257)" for 0x101, and that `render --ops` output for 0x101 matches mode 0.